The converter wizard has a language setting and a language file, but much of its visible text stays in Russian whatever language is chosen. The "create another base?" dialog, the password prompt, message box and file dialog titles, context menus, file filters and save error messages are all fixed strings. Users who pick another language should see those texts translated too. When the language file has no entry for a text, the current Russian wording should still appear.

The AgainDialog constructor sets its window title, its question label and its Yes/No buttons from fixed QStringLiteral values. So do PasswordDialog, the context menu in TextPage, WizardPrompts' shared title and the save-failure texts. Only ConverterWizard holds the loaded language, in lang_, so these small dialogs have no way to reach it. Handing the language object down through every constructor would spread the dependency across unrelated widgets, and BaseSaver is not a widget at all. I prefer one lookup, UiText(key, fallback), which returns the translated string when a lookup is installed and a non-empty entry exists, and otherwise returns the Russian fallback. The wizard installs the lookup after loading lang_ and clears it in its destructor, so no dialog ever calls into a dead wizard.

Every caller passes its current Russian text as the fallback, so behaviour without a language file stays the same. The title key "dlgTitle" is shared with WizardPrompts, which means AgainDialog and the message boxes stay in step. File-scope constants turn into functions, because a translation has to be looked up when the text is used, not at startup. Tests should check that each key resolves when the language file has it, that the fallback is returned when it does not, and that no lookup is left installed after the wizard is destroyed.